The program now records more person facts: sex, name readings, adoption, marriage and divorce dates, disclosure and a person identifier. Family files written by the first program lack those columns, so opening one is refused because the table "登録" is missing expected columns. Users with existing family files must still be able to open, read and add people to them. The missing columns should read as empty until the file is brought up to date. New files should record which schema version they carry, so a later migration knows where it stands.

Right now `FamilyFile::open` runs `PRAGMA table_info("登録")` into a local set. It then requires every name in `columnNames()` to be present, and otherwise throws a `StoreError` saying the column is missing. Since the column list now includes the nine added person facts, any file made before them fails this check. Readers and the insert path elsewhere also assume all `kColumnCount` columns exist: `loadRows` selects `quotedColumnList()`, and the insert statement is built once, statically, over every column. Nothing records what the file actually has. `schemaSql()` also leaves `user_version` at its default, so a fresh file cannot be told apart from an old one.

I'll keep the column presence on the `FamilyFile` itself as a bitmask, `columns_`, one bit per `Column`. A `static_assert` guards that the bits fit in 64. `readColumns()` fills it from `table_info` and `hasColumn()` queries it. Opening then only insists on the first `kBaseColumnCount` columns, since the migration that runs when a family is opened for editing fills in the rest. I could relax the check and catch "no such column" errors later, but then each query would have to handle failure. Instead, `selectColumnList()` gives every column in table order with `NULL` in place of a missing one, so `Records::Row::read` keeps its fixed column positions and sees absent columns as nulls. `readColumns()` is public so the migration can refresh the mask after altering the table. The move constructor and move assignment must carry `columns_` along, or a moved-into file would report no columns at all.

The insert in `Records::update` can no longer be a static string. It has to name only the present columns and bind parameters with their own counter, not `c + 1`. The row bit flags in `Records::Row` need a wider `bit(c)` helper, since `1U << c` is only safe for `c` below 32. `schemaSql()` appends `PRAGMA user_version = %2` with `kFamilySchemaVersion`, so templates start at version 1.

Tests need an older file. A helper that drops the added columns and resets `user_version` to 0 gives one. Against such a file I want to check four things: it opens, the added columns load as empty, adding a person writes only the existing columns, and a file still missing a base column is refused. Content comparisons should mask the person identifier, since each registration gets its own.